Publishing a selection of several files and folders as one site does not work. The client refuses it with the same "unknown transfer task" error it gives for a transfer it does not recognise. Users should be able to pick files and folders and get back a single site holding all of them under their relative paths. A re-run of the same selection on the same server should resume that site instead of starting over. Encrypted upload of a selection is not ready yet, so when encryption is turned on the client should say so plainly.

Today both Engine::Publish and Engine::PublishSelection are stubs that return base::fail("未知传输任务"). The dispatch can route a selection here, but the user gets an error that makes it look like the client has never heard of the operation. I'll implement PublishSelection. It expands the paths through selectionFiles and names the site with selectionSiteName, based on the language and the file count. It builds a resume key as "selection:" followed by the compact JSON of the selection's paths, so the same selection maps back to the same site. Each file becomes a FileRecord holding its relative path, size and contentType, and the sizes add up to a total. A new Engine::publishFiles, declared in the header, takes the parallel lists and is shared with other publishers rather than being written inline here. The header needs a forward declaration of FileRecord for that.

If the profile's uploadOptions.Encrypt is set, I return a clear message before anything is uploaded, rather than falling back to plaintext without telling the user. Errors from selectionFiles pass straight through. Tests should check that the key is stable for a given selection, that the records line up with the local paths, that the total is correct, and that the encrypt refusal happens before any network call.